On X11, when an on-screen keyboard or an auto-type tool briefly binds a spare keycode to a letter and presses it, the game takes whatever letter the event typed. It should take the letter only when that binding is known for certain, and otherwise choose no letter. The very first such press must work too, so the bindings have to be followed from the moment the application starts.

Today a key with no symbol in the display's keymap chooses the letter the event typed. That is how a spare keycode, bound for one press by an on-screen keyboard, gets a letter. The trouble is that this is a guess. A tool may rebind the keycode between presses, so the text can belong to a different binding. Also, every keymap-change notification marks the caps stale. The X11 filter treats kinds 0 and 1 alike, so each brief rebinding makes the caps be read again.

I plan to follow the bindings with a separate watcher from key_bindings_x11.h. A spare press then yields the bound letter when the binding is certain, 0 when it is not, or -1 when the key kept its binding. Changed-keymap events would mark the caps stale only when a main-block key changed, or when the count is 0. The watching has to begin before the first press, so I'm adding watch_keymap(), called in main right after QApplication exists. Tests should check three cases: a rebound spare keycode gives its letter, an uncertain one gives none, and a rebinding outside the main block leaves the caps alone.